Three windows (the unit list, the schedule and the assignments) each defer filling their main list until they are shown, and each repeats the same flag and show handler to do it. Move this into the shared helper that already defers the pickers' lists, so the behaviour lives in one place.

Today LoadUnitList, LoadSchedule and LoadAssignments set a per-window flag (unitListWaits, scheduleWaits, assignmentsWait) from !isVisible(). They fill at once when the window is visible. Otherwise an overridden showEvent fills later, and each fill function clears the flag. ui::ShownLists already watches the same window for QEvent::Show to run the pickers' waiting refreshes. So every window carries two separate mechanisms for one idea. I am giving ShownLists a single pending fill callback instead of a general list. Each window has only one main list, and a later load while hidden should replace the earlier pending fill, not stack another one.

fillWhenShown runs the callback at once when the window is visible and clears any pending one. Otherwise it stores the callback. The event filter runs the waiting refreshes first, then exchanges the callback out so it fires only once. The three showEvent overrides and the flags go away. The waiting() accessor is being replaced, so I still need to check that nothing else calls it. A test should pin down four things: a hidden load fills exactly once on the first show, a visible load fills immediately, two hidden loads fill once, and a second show does not fill again.